A long-running program that connects, lists and disconnects every day slowly runs out of file descriptors. Each SFTP session seems to leave its socket open after Disconnect. Connecting and disconnecting repeatedly, over SFTP or FTP, should leave the process with the same number of open descriptors it started with. Otherwise a daily sender eventually fails.

The SFTP session's teardown frees the sftp handle and then, if there is an ssh session, calls ssh_disconnect and ssh_free. It closes fd_ itself only in the else branch, on the belief that ssh_free closes the socket as well. That is wrong for a socket we open ourselves and hand to libssh. libssh leaves such a socket to its creator, so every connection leaks one descriptor. The fix is to close fd_ whenever it is non-negative, after ssh_free, regardless of whether an ssh session existed. Dropping the else is enough. I still need to check that fd_ is never handed over in a way where libssh really does own it, because that would give a double close.

The test should cover both SFTP and FTP against the shared test server. It counts entries in /proc/self/fd. A first connect and disconnect runs before the baseline, so lazily created descriptors such as logs or caches are excluded. Ten connect, ListDir and disconnect cycles then follow, and the count must equal the baseline.